The command-line tool only speaks the Japanese kana Morse table. The window can also encode and decode Wabun code, but kirune-cli has no way to reach it, for plain text or for what `listen --kana` hears. Anyone scripting conversions of Wabun messages, such as ones that mix call signs, Latin letters, digits and kana, has to fall back to the window. I want an opt-in `--wabun` option on `encode`, `decode` and `listen --kana`. With it, each command should give exactly what the window's Wabun Encode and Decode give, byte for byte. The default output should stay the same.

Today RunTextCommand is templated on one Operation and passes it straight to ConvertText, with only `--sjis` to choose the bytes. The encode, decode and format commands all take kTextOptions, which holds just kSjis. So a user cannot select Wabun for these commands, even though the conversion layer has EncodeWabun and DecodeWabun and the window uses them. The streamed converter needs new cases too. The Operation enum gains kEncodeWabun and kDecodeWabun, and NewCommand maps them to Streamed<WabunEncoder> and Streamed<WabunDecoder>. That part lives outside this file.

In this file I want the choice to stay compile-time per command and not turn into runtime branching spread through the table. So I give RunTextCommand a second template parameter, the operation to use when `--wabun` is present. It defaults to the first one, so format keeps its single-argument instantiation and never switches operation. Encode and decode then get their own option list, kConversionOptions, which holds kSjis and kWabun. Format keeps kTextOptions, so `format --wabun` should still be rejected as an unknown option, assuming option checking runs against each command's list as I expect. I also considered separate "encode-wabun" and "decode-wabun" commands. I dropped that idea because it would double the command table and break the parallel with the window's commands.

The usage strings need updating. Encode and decode show `[--sjis] [--wabun] [FILE]`, and listen shows `[--kana [--wabun]]` to signal the dependency. The listen side lives in the sound module. There, `--wabun` without `--kana` should be a usage error, and the Reading choice decides between DecodeMorse and DecodeWabun. kWabun itself belongs with the shared sound options, so that this file and the listen code see the same definition. Combining `--sjis` with `--wabun` should simply carry through, because the byte choice stays independent of the operation.

For tests, the comparison with the window has to cover `encode --wabun` and `decode --wabun`, so the command strings need splitting into arguments. The inputs should include mixed text: a call sign, fullwidth and halfwidth kana, voiced marks, punctuation, newlines, and long random Wabun Morse that crosses block boundaries. Fixed cases should pin down one exact Wabun encoding and one decoding, including a separately typed dakuten.